Each gain, limiter and pre-gain handler on the main form works out for itself how a slider or up-down position becomes the byte sent to the unit and the text in its box. Some subtract the control's Min, some use the raw position, and each calls its own text formatter. The effect-gain backup slider compares its raw position against the limiter, while the channel gains subtract Min first. Please give each control one definition of position, device value and shown text, used everywhere, so that the handlers cannot drift apart as ranges change.

Today the conversions are done by hand at each call site. StoreLevel takes slider->Min() and treats Position minus Min as the level. It checks that against FUnit->GetLimit for the two inputs and, when the limit is exceeded, sets the position to limit plus Min. MirrorGain formats the box with LevelText. isGainBackupOut5Change compares the raw position p against the out-5 limit and sends p unchanged as the effect gain. StepLimiter subtracts ud->Min(), and isDvdGainChange subtracts slider->Min() before SetPreGain. Each picks its text from a different helper: InputLimiterText, Out5LimiterText or PreGainText.

The underlying problem is that the mapping is not written down anywhere. It lives in arithmetic scattered through the handlers. The other handlers show the same pattern. Balance and AGC negate the position, the compressor threshold adds a code offset on the page but uses Min minus 100 in the dialog, and BBE high gain subtracts an offset. Whenever a range changes, every site has to be found and fixed consistently. The out-5 limit comparison is already inconsistent with the input gains.

I want each control to carry a description that answers three questions: the device value for a position, the position for a device value, and the text for a position. A lookup such as ValueOf(slider) returns that description, and the handlers ask it instead of doing arithmetic. I could keep the subtract-Min pattern and just tidy it up, but that would not cover negated or offset scales. The formatter choice in StepLimiter, which is picked by whether c is below 2, would also stay a separate decision. A per-control description handles all of those the same way and keeps the text next to the mapping.

Several edge cases need care. The limit clamp has to move the slider to the position of the limit, not to the limit itself. StepLimiter holds a foreign-file level that lies beyond the range, so the computed position must still be capped at ud->Max() and the clamp of the stepped value must stay. The uint8_t casts stay at the call sites, applied to the device value. In isGainBackupOut5Change the boxes keep showing the raw position through asprintf and QString::number, and the page slider still mirrors p. Only the comparison and the value sent go through the description. If that slider's scale is identity, nothing changes in behaviour, but that still needs a check.

The same treatment goes into the other handlers: delay, balance, AGC entry, the echo and reverb sliders, and the compressor threshold and BBE high gain. For the compressor, the page and the dialog should share one scale so the code is placed alike. Each description also has to be registered for every control that these handlers look up. A control without one must not fall through silently, so I need to check what ValueOf does for an unknown control.

A test should check that position to value and back round-trips over each control's full range. For every control it should also confirm that the text matches what LevelText, InputLimiterText, Out5LimiterText and PreGainText produced before. Further cases: a gain above the limiter snaps to the limiter's position and sends the limiter value. A limiter stepped below the current gain is raised to it, and capped at Max for an out-of-range level. Pre-gain sends the same byte as Position minus Min did.